The fallback in xapi_url for a zero-length degree is written as a double and then cast to an integer, with no word on when it applies. It should read plainly as the whole-circle increment used at a pole, and the URLs it builds must not change.

Today xapi_url measures the metres in one degree of latitude (NS) and of longitude (EW) at the centre with map::GEODIST over a span of 500000 units either side. It then turns radius_m into the increments LATINC and LONINC with text::round_half_even_i64. When a measured length is not positive, it falls back to whole_circle, a double set to 360e6, and casts it to int64_t. That value converts exactly, so the result is right. But the double-then-cast form hides the intent, and nothing says this branch exists for the pole, where a degree of longitude has no length and the box has to go all the way round.

I'll make the fallback an integer constant from the start and say in a comment when it applies. That drops the cast and keeps both ternaries the same shape. I keep the fallback for both NS and EW, even though mainly EW collapses. The value and rounding are the same, so the output should not change. A test should pin down that a centre at a pole still gives the full 360000000 longitude increment, and that an ordinary point gives the same URL as before.